The command-line tool and the window do not read the same settings. Today ombrix-cli always takes its limits from $XDG_CONFIG_HOME/ombrix/ombrix.INI, even when the window keeps its settings in an ombrix.INI beside the programs. It also ignores the window's archive choices: which database to use, whether downloads are archived at all, and whether they read the whole log. A site that sets these up in the window gets other behaviour from scripts.

A second problem is --check. A record with no samples has nothing to judge, but there is no exit code that says so. With several records it is also unclear which code wins.

Both tools should honour the same settings file. The help text should say where that file is, which of its keys count, and how --check reports an empty record and several records.

At present the help text tells the user that --low and --high replace the limits in $XDG_CONFIG_HOME/ombrix/ombrix.INI, "which the window writes". It also says that --archive replaces only the default archive file. On the code side, the request struct holds a shared TIniFile pointer, and a UserSettingsFile helper beside it names only that XDG path. The window, meanwhile, has LocateSettings and PrepareSettings, which prefer the INI beside the program while it can be written there. So the two tools can read different files, and the CLI never looks at the [Archive] keys at all.

I am moving that logic into a shared Settings type that both the workplace and the Request use. Settings covers the file location, the archive name, the limits per probe with the command-line values laid over them, and the Enabled and FullDownload flags. I prefer this to teaching the CLI to copy the window's lookup, because a second copy would drift again. Once the logic is shared, the help text here has to stop naming a single path. The --low entry can just say "the window's settings file". The closing notes then explain where that file is: beside the programs while it can be written there, else the XDG path. They also list the keys that count: Enabled, Database and FullDownload under [Archive], plus the [Limits] sections. The --archive entry must say that the settings' Database= comes before the default, and the command line still comes first.

For --check I am adding exit code 11 for a record with no samples, since treating it as within limits or as outside them would both mislead. It needs documenting in the show command's help, in the --check option and in the exit-code table. With several records, every record is still reported, and the exit code is the worst one in the order 10, then 11, then 2, then 0. I am spelling that order out because a script cannot guess it. CheckCode in the CLI header is where each verdict maps to its code.

Tests should pin down the following. A settings file with Database= makes downloads go to that database and not to the default archive. FullDownload=1 removes the incremental read. Enabled=0 stores nothing. --archive still overrides all of this. Separately, check that an empty record under --check exits with 11, and that a mix of records exits with the worst code.